Converting, saving back to a legacy format (xls, doc) and printing through LibreOffice leave files behind. LibreOffice's temporary files land in the system temporary folder, and a call that gets killed can leave a customer's workbook lying around. Each conversion and print should do its work in the user's own LibreOffice work area, and once the call ends nothing of the converted file should remain, including leftovers from an earlier killed call.

Right now OfficePackage::writeTo passes the save target down through fileBytes into legacyFromOpenXml. When a legacy file has changed, fileBytes hands the package bytes to legacyFromOpenXml together with that target, and the name is used for the converted file. Once the LibreOffice calls run in a per-user work folder, this name has no purpose. The work folder is emptied when a call takes its turn and removed when the call ends, and LibreOffice's TMPDIR points inside it. The converted bytes come back and writeTo puts them in place through AtomicFile. Given that, I am dropping the name parameter from legacyFromOpenXml and from fileBytes, and writeTo stops passing the target. I am not keeping an unused parameter around.

On the header side, the declarations of fileBytes and legacyFromOpenXml have to change to match, and the comment about the converted file's name goes. The unchanged case still returns m_legacyBytes, and the error text wrapping stays as it is. Probably any other caller of legacyFromOpenXml needs checking. The test needs to pin down three things: every call uses the work folder's out directory, the work folder is gone afterwards along with a stale leftover from a killed call, and TMPDIR is left empty.